When the time zone data or the machine's local zone changes while the app runs, the clocks reload, but the look-ahead's displayed texts stay stale and keep describing the old zone until something else refreshes them. Everything on screen should follow the change at once. The log message should also mention local-zone changes.

In Vantor::tick, when zoneRules_.poll() reports a change, the code logs a message, reloads the rules through ZoneFacts::reloadRules with uP.getTimeZones(), and calls reloadZone(instant) on each entry in timeZones_AL. The look-ahead object is only asked for lookAhead_->shown(now) before that block, and nothing tells it that the zone changed. Its text probably depends on the local zone, so it stays stale. The log message also only talks about "time zone data", but poll() evidently fires on local-zone changes too, so the wording is misleading.

I'll call lookAhead_->refreshTexts() inside the same branch, after the zones reload, so it rebuilds against the new rules. I won't move the shown() call, because instant is computed before the reload on purpose and the entries reload using it. refreshTexts needs to exist on the look-ahead class, which is probably another change. A test should change the local zone, tick, and check that the look-ahead text matches the new zone in that same tick.